The body of CopyImages is indented one level deeper than the rest of the file and the project's two-space style, and a few other spots in the writer are formatted unevenly as well. Bring this function in line with the project's formatting without changing what it does. Other work is landing alongside, such as the memory saving for dense vertex tables, and it should not sit next to unrelated whitespace noise. Later edits to texture copying should show only real changes.

Today CopyImages walks the copies it is given. For each one it creates the target's parent directories and ignores any error from that. It then scans scene.images for an image whose source matches and whose converted data is not empty. The scan does not stop early, so the last match wins. If it finds one, it writes those bytes to the target in binary truncating mode and throws WriteError if the stream fails. If not, it removes any old target and copies the source file, throwing WriteError when copy_file returns false or sets an error. All of this is correct. The only problem is that the loop sits four spaces in instead of two, so the function looks out of place and any formatting pass would rewrite it.

I only re-indent the function. The code does invite tidying, for example breaking out of the scan at the first match or building a lookup by source. I leave that alone because it could change which image is chosen when two share a source, and it does not belong in a formatting cleanup. The other files get the same kind of cleanup: a wrapped assignment joined onto one line, a stray blank line removed, and a mis-indented MaterialEntry. That cleanup travels with the change that drops the used list for dense primitives in favour of a vertex count. Nothing here should change behaviour, so the existing texture copy and conversion tests should pass unchanged. It is still worth confirming that a formatter check reports this function as clean.